The trochoid pocket test and the ramped pocket test each build the same pocket canvas and convert rs274's moves into carve moves with identical copied loops. The two copies can drift apart. The shared setup should live in one place so both tests build the canvas and the moves the same way.

Today TrochoidGcode::checkpocket builds a carve_canvas of n by n pixels over the unit square. Each pixel is 0.75 deep where roundisland holds and 1 elsewhere, with y flipped so it points up. It then walks run.moves and turns each into a carve_point: the first is start, feed moves are feed, and the rest are rapid, with coordinates divided by factor. The ramped pocket test in the PocketingGcode suite repeats both loops exactly, differing only in boxislands as the predicate. If one copy gets fixed and the other does not, the tests quietly disagree.

I will put two inline helpers in the shared gcode test header, next to gcodetest_expectsame. One builds the canvas from n and a pocket predicate passed as a plain function pointer. Both roundisland and boxislands are probably free functions with the signature bool(float, float), so a template is not needed. The other helper turns an rs274_result and a factor into carve moves. The header will need carvetest.h. The canvas can then be const, since only grid, top and world are used afterwards. The behaviour stays the same, so the existing below, bitten, cut and floor counts still pin the result.